Profiles can only describe video encoding at a fixed bit rate, a fixed frame rate and a fixed picture size. Users want profiles that encode at a chosen quality level, keep the source's frame rate, and never enlarge a source smaller than the target size. These choices need to be saved with the profile, shown in the settings dialog, and listed by the profiles command.

Today ProfileSettingInfo holds only the original encoder parameters. "r" is parsed straight into frameRate as a number, and "b" is the only rate control. A profile therefore cannot say "use the source's rate", "encode by quality", or "don't upscale". I'm adding four int32_t fields at the end of the struct: constantQuality, quality, sourceRate and noEnlarge. I put them at the end so existing fields keep their offsets. A profile that lacks these parameters leaves all four at 0, which matches the old behaviour.

For the "source" option of "s" and "r" I am adding kSameAsSource, an alias of VKO_PARAM_SOURCE from vkoProfileDll.h. Reading and the dialog compare against that one string, and writing emits it, rather than separate literals.

The reader has to set sourceRate and zero frameRate when "r" is that text. The writer has to emit it back. Tests should round-trip "r"=source, "rc"=q/b, "q" and "noenlarge", and confirm that an old profile still loads with all four fields at 0.